Opening a container always decodes its preview, which is wasted work for callers that only need tiles or the preview's size. The decoder cache is also sized by tile area, which does not match what a kept decoder really holds. Committing a new index and preview writes whatever preview the object already has, and the header can be written before those bytes are flushed, so a power loss could commit data that never reached the disk. After any failed or cancelled change, the file must open with every tile and the preview all old or all new, and the object must match it and stay usable.

Right now `Open` ends with `ReadPreview(*m_stream, 0)`, so every open decodes the whole preview into `m_preview`. Some callers only want tiles, or just the preview's dimensions. I'll give `Open` (both the fd and the stream overloads) a choice to decode or only check the preview. In the check-only path I still test that the stream reaches `m_layout.previewOffset`, throwing `ErrorShortRead` if it does not. Then I seek there and use a helper next to the preview code to read the head, confirm the coded data it announces is all present, and return width and height. That keeps open as strict about a truncated file as decoding would be. Because the dimensions must be known even when `m_preview` stays null, I'll store `m_previewWidth` and `m_previewHeight`. All assignments to `m_preview` go through one `SetPreview` so the dimensions cannot drift: in `Create`, `ReadPreview`, the commit, and `Close`. Today `Close` only resets the pointer.

`CacheCapacity` divides both budgets by `tileWidth * tileHeight`. That is right for decoded tiles but not for decoders. A kept decoder's footprint depends on channel count and the coding, and edge tiles, which absorb the remainder of the image, are larger. I'll make `CacheCapacity` take the per-entry byte count. The decoded cache keeps the tile area. The decoder cache asks the tile codec (`KLD::CQVT::KeptDecoderBytes`) for the cost from tile width, height and channels, so the estimate sits where decoder memory is actually known.

The commit path is the part that matters most. `CommitIndexAndPreview` writes the index, then `WritePreview` writes the object's current `m_preview`, then `CommitLayout` writes the fixed part and updates `m_layout`. Nothing flushes in between, so the fixed part, which is the commit point, can reach disk ahead of the index and preview it points to. The preview also cannot change in the same commit as the tiles. I'll have the caller pass the new preview pixmap. The function then writes the index, seeks to the new preview offset and writes the pixmap, flushes, and only then writes the fixed part. `CommitLayout` goes away: its only extra step was copying `userDataLength` from `m_layout`, and the new layout already starts as a copy of `m_layout`.

Ordering the state updates is the edge case to get right. If anything before or during `WriteFixedPart` throws, `m_layout`, `m_index` and the preview must stay old, matching the still-old file. So I assign them only after the fixed part is written. The second flush comes last: once the fixed part is written, the object takes the new state, so a failing final flush leaves it agreeing with the file as committed.

Writers also need to know where committed data ends, so fresh records land behind it rather than at a file end that a failed attempt may have extended. `CommittedEnd` seeks to `m_layout.previewOffset` and asks the preview code where that stream ends. It throws `ErrorWrongFormat` when there is no stream. That needs a companion to the completeness check that reports the end offset; both share one computation of the level-data length.

The existing commit-point test calls `CommitLayout` and `WritePreview` directly, so it must be rewritten against the real write and preview-rebuild paths. For every failing write position, and for a cancellation, it should pin down that reopening gives every tile and the preview either all old or all new. It should also check that the same object still reads consistently and accepts another change, and that the fixed part is written only between two flushes. A smaller test should open without decoding and check that the preview dimensions match and a truncated preview still fails.